A stored tween list can be damaged, or it can hold records of a different size than expected. Putting a point into such a list today reads it and rewrites it as if its records were the expected size. The insert should refuse, return false and leave the stored list exactly as it is, so the stored data is never corrupted further.

PutTweenPointInTimeOrder walks the list by index and casts each entry to BaseTweenRecord to compare times. Nothing checks that the list's records are as big as the record being inserted. A damaged or foreign list is therefore read past its records and then written back. The check belongs at the top of the function: when list.IsUsableAs(recordSize) fails, return false before anything is touched. The declared contract already treats false as meaning the list is unchanged, so callers need no new handling. BaseTweenRecord alone does not carry the size, so the caller has to pass it. For whole records, a template overload in the header supplies sizeof(Record).

The same rule is applied elsewhere in this change. Cache building skips unusable lists. CopyRecords throws on them. The stored-list change helpers check fit before running any change, and they use the cache kind's record size. Light caches also remember which shape holds the list, so the check runs on that list. Existing call sites of PutTweenPointInTimeOrder still need a look to confirm each passes the right size or a full record type. A test should pin down that inserting into a list of the wrong record size returns false and leaves its bytes and sorting index unchanged. It should also check that a well-formed list still gets overwrite-at-same-time and insert-before-later behaviour.